When a 1-bit bitmap whose palette has white at index 0 and black at index 1 is switched to monochrome, its visible colours should stay exactly as they were. Only the palette order and the stored pixel indices should change to match the standard monochrome layout. Code that depends on the standard index order then works, and images do not flip.

Monochrome means a fixed palette order, probably black at index 0 and white at 1. Setting that palette on a 1-bit bitmap whose palette is ordered the other way, without touching the stored indices, would make every pixel show the opposite colour. That would explain why an "inverted" bitmap appears to flip when it is made monochrome. The right behaviour is to remap the pixels while the palette is normalised. For each pixel, look up its old colour and write the new index that gives the same colour. This keeps the picture intact, and afterwards the indices mean what the standard monochrome layout says they mean. The other option, keeping the old palette order and only setting a flag, would leave the index meaning inconsistent for callers.

For the test I use a width of 9, which is not a multiple of 8. That exercises a partial trailing byte in each row, so padding bits must not be mishandled. Row 1 gets index 1 (black) at every even x, and row 0 stays at index 0 (white). The test compares the whole RGB image before and after, using the oracle helper. It also checks that a white pixel at (0,0) now has index 1 and a black pixel at (0,1) now has index 0.